The code base has no consistent formatting. Some functions are written on a single line, some `if` bodies sit on the same line as their condition, and include orders vary between files. A project-wide formatting pass should make every file match one style. It must change no behaviour, so that later reviews show only real changes.

In this file the fallback prompt handler's `ask` puts `if (m.buttons & PromptButton::No) return PromptButton::No;` and the Cancel check on one line each. `prompts()` and `installPrompts()` are also one-line definitions. Other files have the same habits: one-line getters in TFNewTip, a horizontal enum list in the tool icons header, and `common/Prompts.h` included out of alphabetical order. I could hand-edit only the worst spots, but that would drift again. A uniform pass using one rule set is better. The rules are: always break a single-statement `if` body onto its own line, never write a function body on one line outside a class definition, keep includes sorted, and wrap long lines to the configured width.

The edits are whitespace and ordering only. The logic and return values stay the same. In `ask`, No is still preferred over Cancel, and Ok is still the default. No test should need to change. The existing tests should simply still pass, which confirms that the pass changes layout only. The build should also be checked, because reordering includes can expose a header that does not include everything it uses.